Looking up names in the HTML allow lists (element names, attributes, CSS functions, at-rules, link schemes) costs more than it should. Every element name, every attribute name, every CSS function and every scheme the scanner meets runs a binary search of strncmp calls over the whole sorted list. This sits on the hot path for every tag, so it adds up on markup-heavy input. The lookups should get cheaper and return exactly the same answers as today for every name, including empty names and names that are prefixes of listed ones. The lists must still be kept sorted and checked as they are now.

Today `find` runs a binary search over a sorted list. At each step `compareName` calls strncmp on `length` bytes and then checks that the listed name ends right there. That is about log2(N) string compares per lookup, and each compare goes over a common prefix. For ATTRIBUTES, which is the longest list, that is several compares for every attribute in every tag. Most probes land on names that share nothing with the query past the first letter, or that differ in length, so they never needed a byte compare at all.

I would rather narrow by first character and then by length. For a sorted list, the names that start with a given byte form one contiguous run. So I can build a table `begin[257]` where the run for byte c is [begin[c], begin[c+1]). Next to it goes a `length[]` array with each name's strlen. A lookup reads the query's first byte, walks that short run, and calls memcmp only where the stored length equals the query length. The buckets are small for these lists, so a linear walk beats a binary search inside the bucket and stays simple. I considered a perfect hash or a generated switch. I'm not taking either, because each would need rebuilding whenever a list changes, and the lists are edited by hand and kept sorted already.

The index is built once per list as a function-local static const in each public entry point: `elementRule`, `attributeAllowed`, `cssFunctionAllowed`, `atRuleAllowed` and `schemeAllowed`. That gives lazy, thread-safe initialisation, and after the first search the table is only read. Building it for ELEMENTS and for the string lists alike means one template, `indexOf`, with a `nameOf` accessor. The element lambda therefore becomes a named function, `entryName`, that both `elementRule` and `allowListsSorted` share. The lambda inside `allowListsSorted` goes away. `listed` and `find` now take the index.

Limits to respect: `begin` is uint16_t and `length` is uint8_t with one slot per entry. A static_assert N <= 256 guards the entry count. A name longer than 255 bytes would be cut short by the uint8_t cast, which can't happen with these names, but it is worth keeping in mind. `begin` relies on the list being sorted by unsigned first byte. strcmp-style order compares bytes as unsigned, and `isSorted` probably does the same, but I should check. All listed names appear to be ASCII anyway. An empty query has to return -1 up front, since name[0] would be read past the data otherwise. The old code also returned no match for empty names, because every listed name is non-empty. A query that is a prefix of a listed name, or has it as a prefix, is rejected by the length check, which matches what the old `known[length] == '\0'` test did.

The PREFIXES check in `attributeAllowed` stays ahead of the list lookup and does not change. Callers elsewhere, such as the tag reader's `attributeRule` and `judgeTagName`, call the same public functions with the same signatures, so nothing outside this file needs a change for the lookup itself. The header's declarations stay as they are.

Tests should pin down a hit for every entry of every list: looking up each listed name by its own bytes must return its own index, and for ELEMENTS its own rule. Other cases to cover: the empty name, a listed name with one byte dropped or added (for example "hre" and "hrefx"), names whose first byte has no bucket, a first byte of 0xFF, and case differences such as "HREF" if callers don't lower-case first. `allowListsSorted` should keep passing, since the index depends on the sort order.